The drawing view can only show a document's model space. Layouts (paper spaces) in a DXF cannot be viewed, and the window offers no way to switch between them. Users need to see each layout, as a CAD does, and pick entities in whichever space is shown.

Today DrawingView holds a document pointer and its display list, but no space. The background build always draws model space, because BuildControl has no notion of which space to draw. I want the view to carry the space it shows. That means a setSpace that, like setDocument, stops the running build, clears the list and the hover, asks for a zoom-to-fit once built, and starts a new build. It also means a space() accessor so the window can read it back.

The build thread must capture the space by value, the same way it takes the metrics. That keeps it from reading the member while the view changes. setDocument should reset the space to model space, since a new document's layouts are unrelated. setSpace with the current space should do nothing, to avoid a needless rebuild. The window's tab bar drives this, and the session is told the same space so picks happen there. A test should check the tab names and order, and that the chosen tab is both the space drawn and where the pick happens.